Parsing short plain decimals such as "7.5" or "-0" is the most common case in cell and input texts, but today its cheap one-division path only runs after the general sign handling and literal validation. That rule should run up front, be checkable on its own, and give bit-identical results to the full parse, including signed zero.

Right now parse_float strips an optional sign, checks whether the text could name an infinity or NaN, and runs is_decimal_literal. Only then, for texts with no exponent and at most 15 digits in total, does it build an integer from the digits and divide once by an exact power of ten from kPow10. That is correct, since both operands are exact doubles, but every common text pays for the full scan first. I want to move the rule into a standalone helper that parse_float calls before anything else. The helper handles the sign itself, so "-0" and "-.5" come out negative, including -0.0. When it says no, parse_float carries on with its existing path and nothing else changes.

The helper must accept only an optional single sign, digits, and at most one point. It needs at least one digit and 1 to 15 digits in all, and leading zeros count toward that limit. On refusal it must leave the output untouched. The test should pin exact bits with memcmp for -0, the 15-versus-16-digit boundary on both integer and fractional texts, and refusal of empty or sign-only texts, a lone point, doubled points or signs, exponents, names, whitespace and hex.